The configuration reader can only build its tree from a file on disk. Callers that already hold the configuration text in memory, such as tests and fuzzers, have no way to parse that text into the tree without writing a file first. The parse step also lives in the same unit as the Win32 file reading, so it cannot be built natively off Windows. A text should be usable in place of a file, with the same guard, the same error logging under a given source name, and the same rules for what a syntax error leaves behind.

Today buildTree does everything in one function. It takes the reader's guard. It opens a FilePlain and reads the size the directory reports. It throws FL_READ on a short read or when the read does not end at eof, and it logs and returns on a FileException, which leaves the old tree. Only after all that does it reset rootNode, tokenize and parse, and on a ConfigException it logs kMsgSyntaxError with the file name. Because FilePlain comes in through File/FileBase.h, this unit is tied to the Win32 layers even though the tokenizer and parser are portable.

I want to split this into pieces. The file read moves behind a single call, readConfigurationFile, declared in Config/ConfFileRead.h and defined in a separate ConfReaderFile.cpp. The size check and the eof check move into that file unchanged, so a read failure still comes back as a FileException and the catch in buildTree keeps its behaviour. Everything from resetting rootNode onward becomes a private replaceTree(content, sourceName), which runs under the guard its caller already holds. buildTree calls it after a successful read. A new public buildTreeFromText acquires the guard the same way, logs kMsgNoGuard on failure, and then calls replaceTree. The syntax-error message uses sourceName, so a text shows up in the log under the name its caller picks.

I keep the guard acquisition in both public entry points rather than inside replaceTree. That way buildTree can skip the work when the file cannot be read and still hold the guard across the read. Monopoly is still a member, so this unit is not fully free of Win32 yet, and the header comments need to say that honestly. The build files also have to pick up the new ConfReaderFile.cpp.

Tests should check several things. Building from text gives the same tree as building from a file with the same bytes. A syntax error in text keeps the complete top-level objects read before it and logs the given source name. A failed guard acquire logs and leaves the tree untouched.